Navigation and tool bars are hard to use by touch and with a screen reader. Small image buttons and the back button are sized to their content, so a finger easily misses them. The back arrow is a "‹" text glyph, which looks unlike the rest of the bar's imagery and reads poorly. Image-only buttons, such as the web view's back, forward, reload and stop, have no spoken name at all. Every bar button should take taps on a full touch-sized square. The back button should show a proper arrow, tinted like other images, and say "返回". Image buttons should announce what they do.

Today `NavigationBar::rebuild` makes the back item from a string: a bare "‹" when `backButtonTitleHidden` is set, otherwise "‹ " followed by the previous title. `BarButton::make` creates a `QToolButton` with no minimum size. `relayout` gives the left and right buttons `qMin(sizeHint().width(), 100)`, so a short title or a small pixmap produces a sliver of a target. `styleButton` sets the enabled state and the stylesheet but no accessible name. A screen reader therefore gets nothing for an image button, and for the back button it gets a glyph.

For the touch target I want a single minimum, `BarButton::kMinimumTouchSize`, and I'll apply it in two places. `make` sets it as the button's minimum size, so any bar that lays buttons out itself still respects it. `relayout` computes its widths with `qBound(kMinimumTouchSize, width, 100)` instead of `qMin`, because it sets geometry directly and would otherwise ignore the minimum. The upper cap of 100 stays as it is. Height already fills `kHeight`. The drawn image doesn't grow; only the hit area does.

For the back arrow I considered shipping a resource image, but every application would then need to supply one. Painting a small chevron pixmap in code (a rounded three-point polyline drawn in black) means every bar has it. It also lets the back item go through the ordinary image path, so the bar tints it like any other item image. When the title isn't hidden, I set it on the same item with `setTitle`, so the arrow and the title sit together through whatever `styleButton` already does for an image plus a title. That code probably needs a look to confirm it lays out icon and text the way we want.

Accessibility comes from the item. `BarButtonItem` gets `accessibilityLabel()`, which falls back to the title when no label is set, so text buttons need no change. `styleButton` passes the label to `setAccessibleName`. Because `styleButton` also runs when an item changes, a later `setAccessibilityLabel` should carry through, and that setter emits `changed()`. Image-only items are the ones that need a label, so `withImageNamed` now takes one. That breaks its callers on purpose: the web view toolbar has to pass 后退, 前进, 刷新 and 停止. Any other callers of `withImageNamed` will also need updating. The synthesized back item gets "返回" explicitly. Its title alone would otherwise be the previous screen's name, and it would be empty when the title is hidden.

A test should check the following. A tiny image item and a one-character title item each end up at least `kMinimumTouchSize` wide in the navigation bar, and a long title still stops at 100. The back button's accessible name is "返回", with and without `backButtonTitleHidden`. The back button carries an icon and shows the back title only when the title isn't hidden. A title-only item's accessible name equals its title.